On X11, after the real mouse pointer leaves the video view, nudging the pointer with the arrow keys starts from the last spot the view saw it, not from where it actually is. The pointer jumps back into the view when it should carry on from its real place. Enter can also act as though the pointer were still on the picture after it has left. The arrow-key steps should continue from the real pointer position. The program should also be able to tell whether the pointer Enter acts at really lies on the picture shown, so keyboard pointing is not applied at a stale spot.

Today MovePointer computes its target as MousePosition() plus the step. On xcb with the view visible, it warps the real cursor there with QCursor::setPos. If the cursor really landed there, it clears FVirtualPointerOn and records FLastMouse. MousePosition() is fed by FLastMouse, and FLastMouse is only refreshed by mouse events inside the view and by MovePointer's own successful warps. So once the user moves the real pointer out of the view, the view keeps the old inside position. The next arrow-key step warps the cursor back near that old spot instead of stepping from where the user put it. leaveEvent currently only calls update(), so nothing records that the pointer has gone.

I'll keep a flag, FPointerLeft. leaveEvent sets it, and the press, move and double-click handlers clear it, because those events mean the pointer is back in the view. In MovePointer, when the real pointer is in use, the flag is set, and no virtual pointer is active, I take the start point from mapFromGlobal(QCursor::pos()) rather than MousePosition(). When a warp succeeds, I set the flag from whether the target lies inside rect(). A step that carries the pointer out of the view then counts as having left, with no need to wait for a leave event. I considered simply always reading QCursor::pos(). But the virtual pointer, used on Wayland or offscreen, must keep its own position, so I read the real position only in the real-pointer, left-the-view case.

I'll also add PointerInPicture(). It is false when no video is open, and false when the real pointer has left and no virtual pointer stands in for it. Otherwise it checks MousePosition() against the back-buffer rectangle from FGeometry.BackBufferSize(). Probably that buffer excludes the scroll bars, which is what "on the picture" should mean. Its caller, presumably Enter handling in the main form, still needs a look. Tests should cover these cases: a step after leaving starts from the real cursor, a step that warps outside makes PointerInPicture false, and a mouse move inside clears the flag again.